Searching a long text ignoring case is slow when the searched text holds only common characters, such as letters and blanks: the search stops at almost every character and compares the whole searched text there. Searches and replace-all over a writer's long text should spend far fewer comparisons on places that cannot match. They must still find exactly what InStr finds, including characters outside ASCII that fold to ASCII letters.

Today Finder picks one character of the folded searched text, the rarest by Rarity, at index anchor_. NextCandidate scans for any character equal to lower_ or upper_, or any character outside ASCII when nonAscii_ is set, and the full comparison runs at each hit. With a single anchor, a search made only of letters anchors on a letter, and every occurrence of that letter, plus every non-ASCII character, becomes a candidate. I want to look for two characters, the two rarest, at their fixed distance apart, and compare the rest only where both stand. That cuts false candidates sharply and costs little. Testing two positions is cheap in four-lane SSE2: I build a bit mask of hits for 16 characters at each offset and AND the masks. I also revise Rarity, because the blank is very common in prose, so it should rank after letters, and non-ASCII characters rank before letters.

The per-character test becomes a small Kind struct with lower, upper and nonAscii. It has to be public, because helpers in the implementation file build and consume it. For a letter, nonAscii stays set so that the Kelvin sign and the long s still count. A one-character search uses the same index twice. NextCandidate gives way to MatchesAt, which checks the folded text at a position. Tests should compare Find against InStr on one-character and two-character searches, on matches at the very end that fall short of a full 16-character block, on nonzero from values, and on the Kelvin sign and the long s.